If the recorder process is killed while it is writing a block, the disc image can end with part of a block. After a restart the disc resumes, but once it is ejected, the finished image cannot be inserted again. The next start should recover from this, so that the disc can be ejected and loaded again normally.

Today DiscImage::Resume parses the state file, builds a blank disc and opens the image for writing. It then checks the state against the image's whole-block count, which is disc.file_.Size() divided by the block size. Integer division hides a trailing fragment, so the check passes. The fragment stays in the file, though, and the finished image is no longer a whole number of blocks. Loading that image again then probably fails. The fragment is a block that was never written in full, so it carries nothing worth keeping.

I will compute blockSize first: kRawBlock for RawCd, kUserBlock otherwise. Before opening the file, I read its size with fs::file_size using an error_code. If the size is not a multiple of blockSize, I truncate it down to one with fs::resize_file. A failed resize returns an error naming the image path. If the size cannot be read at all, I skip the trim, and the open that follows reports the real problem. Trimming at resume, and not refusing the disc, fits the fact that the state check already counts only whole blocks.

A test should write two blocks, append a few bytes to the image, restart, eject, and then insert the finished image successfully.